The trace send queue keeps one queue per set of credentials and never drops it. A peer that traces under ever new credentials leaves an empty queue behind for each one, so memory grows without bound. A queue should exist only while it holds batches or while its credentials are rate limited, whether it empties by being served, evicted, or trimmed by a policy. A rate limit placed on credentials that have nothing queued should still hold for its full duration. Tests need a way to count how many credentials currently have a queue.

Today `queuesByCredentials_` only grows. `Pop` takes an entry, recalculates the next fetch time, records `lastServed_` and returns, leaving the bucket in the map even when it is now empty. `Evict`, `AddEvictionPolicy`, `ApplyEvictionPolicies` and `EvictOldest` also leave emptied buckets behind. `RateLimitCredentials` does a plain find and returns when there is no queue, so a limit placed on credentials with nothing waiting is silently dropped. Once empty buckets start being removed, that early return would matter more: a limit would be lost just because the last batch had gone.

I'll define a bucket as idle when `Len()` is zero and `rateLimitDelay()` is zero, and make that a static helper so the erase predicate can call it without capturing `this`. Every path that can empty a bucket then removes idle buckets. `Pop` erases the one it just served, after the last use of `it`. The bulk eviction paths finish with `forgetIdleLocked`, which runs `std::erase_if` over the map. I considered a periodic sweep or a cap on the number of credentials. I'd rather erase at the point where a bucket empties, because it bounds the map by live work and needs no extra timer. `RateLimitCredentials` switches to `try_emplace` with a fresh `TraceBucketQueue(clock_)`, so the limit has a bucket to live in. The timer callback clears the limit and erases the bucket if it is now idle, which ends the life of a bucket that was kept only for its limit.

There are a few edge cases to watch. A bucket that is emptied while still rate limited must survive, or the next push would escape the delay; the idle check covers this. `lastServed_` may now name credentials that are gone. Round-robin probably looks it up by key rather than by iterator, but that still needs a look. Push probably recreates buckets on demand, and that also needs checking. The header gains `Queues()`, the private helpers, and comments explaining why buckets are dropped.

The test should push under 50 distinct credentials, pop 25, and expect 25 queues; evicting everything should leave zero. For the limit case, I'll push one batch, rate limit it, advance the clock and pop, then expect one queue to remain. A new push must not pop until the limit expires. After that it pops and the count is back to zero.